The screen-recording region frame has to sit exactly where it is placed, above panels, and the window manager must never move it. The user drags and resizes it by its edges, corners and label. The toolkit today gives no way to ask for such a window. Its mouse input also carries only client coordinates, so a drag that moves the window under the pointer cannot be tracked reliably.

Right now, window styles cover tool, topmost, click-through, layered and visible. Nothing asks for a window the window manager leaves alone, so the region frame could be pushed off panels or snapped somewhere else. MouseInput has only the client pos. When the window moves or grows during a drag, client coordinates shift under the pointer and the drag jitters. I add one more style bit for the unmanaged placement; Window::create probably has to map it to a bypass-window-manager flag, which still needs checking. I also add a screenPos field at the end of MouseInput, so existing aggregate initialisers keep their order. The FloatBar test gains one more empty member.

The skin widget fills screenPos from the event's globalPosition. Where no screen point is passed it falls back to mapToGlobal(pos), which maps from the window's current place, whereas globalPosition gives the point "as the event saw the window". The region window also wants the resize cursor for each hit-test code, so I declare cursorForHitTest, which returns Arrow for codes that are not handles. On-display tests should drag the frame by its edges and label with the X test extension. They should check that the reported region follows the pointer and that panels do not displace the frame.